The tests for switch delivery only look at which target calls each switch produces. Whether `DeliverSwitch` reports a switch as accepted is checked only for the user and debug codes and for the two out-of-range codes. Nothing checks that codes 3174–3186 are accepted. Nothing checks that an on/off switch given a value like "yes" is still accepted even though it does nothing. I want the tests to state both things for every code. They should also show that one target receives a run of switches in order, without anything lost or repeated.

Right now a small helper, `Deliver`, builds a fresh `RecordingTarget` for each switch, calls `DeliverSwitch`, and returns only the recorded calls. The boolean that `DeliverSwitch` returns is dropped. Each of the scattered `EXPECT_EQ(Deliver(...), Calls{...})` lines therefore proves only the effect, never whether the code was recognised. The only places that look at the return value are the last test, for 3173 and 3187 (accepted) and for 3172 and 3188 (refused). A regression where, say, 3181 still calls the split operation but returns false would pass unnoticed. That matters because the caller probably uses that result to decide whether the switch was handled.

I want one test that feeds every switch into a single target. I will hold the cases in a table of code/value pairs, loop over it asserting `EXPECT_TRUE(DeliverSwitch(code, value, target)) << code`, and then compare the whole recorded sequence once. Streaming the code into the failure message keeps the loop readable when it fails, and the single `Calls` comparison shows the full expected and actual lists side by side. Sharing one target also tests something the per-call helper could not: consecutive deliveries neither lose nor duplicate calls, and they arrive in the order given. With the table in place, the separate on/off test folds in naturally. The five on/off codes (3177, 3178, 3179, 3182, 3183) join the table with their mixed-case values "on", "Off", "ON", "OFF" and "on". The expected sequence still shows them normalised to `menu(ON)`, `caption(OFF)` and so on.

I considered keeping `Deliver` and having it return both the flag and the calls. That means a pair in every assertion and still a fresh target per switch, so it loses the ordering check. Dropping the helper is simpler.

The awkward values need care. "yes" for 3177 and the empty string for 3182 must still count as accepted, yet produce no call. They fit best in the last test, alongside 3173 and 3187. That test already ends with `EXPECT_TRUE(target.calls.empty())` after the refused codes. The earlier mid-test empty check becomes redundant, and the final one covers user, debug, the ignored on/off values and the refused codes together. I'll rename the test to say that user, debug and other on/off values do nothing and that other codes are refused. The trimming cases stay in the table: " max ", "800,600\r\n", " RESET " and the padded dat path. That keeps the show mapping of max, min and anything else to 0, 1 and 2 pinned as well.

To keep the table on a few lines, I'll shorten the dat path to " /a/t.dat " and the URLs to "http://a/ http://b/". The behaviour they exercise, trimming and passing blanks through inside the url value, is unchanged. The toolbar case "0,-1,4" leaves the table, so 3180 is covered only by " RESET ". That loses a separate check of a comma list passing through. It is worth a moment's thought, but the pass-through path is the same as for RESET.

The test should pin down four things. Every code from 3173 to 3187 returns true. 3172 and 3188 return false. Each accepted code produces exactly its expected call, trimmed and with on/off normalised, in delivery order on one target. Unrecognised on/off values and the user and debug codes leave the target untouched. `Calls` and `RecordingTarget` stay as they are; only the helper goes.